The access-rule probe tables cover multipart bodies that carry every field inside `@jsonPayload`. They never try a multipart body that sets a field both as a plain form field and inside `@jsonPayload` with different values. So nothing checks that the rules judge the value that is actually stored when the two disagree.

I want that case probed for owned records (owner), seasons (series), episodes (series and season) and new torrent hashes (status fields). I also want a probe that sets a torrent hash's numeric `usage_count` to plain text on another user's row. Any future change in how the two value sources merge should then show up as a probe failure.

Each owned collection has a table of probe rows. A row has a label, a body kind (`Body::json` or `Body::multipart`) and a JSON template with placeholders like `{A}`, `{B}`, `{a:series}` and `{b:season}`. The templates already cover a single value, a repeated value, the `+` append modifier, a JSON-encoded text list and a value nested under `@jsonPayload`. For torrent hashes there are hand-written `add` calls covering create, signed-out update and filter tricks. What is missing is the mixed form: a multipart request where a plain field and `@jsonPayload` both name the same key with different values.

That gap matters because the server has to merge the two sources into one record. The rules should see the value that ends up stored. If the merge order and the rule check ever disagree, a harmless plain field could sit next to a payload value that is never evaluated on its own. I don't want to assume which source wins; the probes should simply exercise the conflict. I also want a case where a typed field gets a non-numeric string, since `usage_count` is presumably numeric and "abc" tests how coercion interacts with the update rule.

I'll add rows to the existing tables rather than write a separate helper, because the table-driven shape already handles placeholder substitution and the expected outcome for its siblings. For owned records the plain `owner` is `{A}` and the payload says `{B}`. For seasons, the plain `series` is b's and the payload's is a's. For episodes there are two rows. One conflicts on `series` and also clears `season` with an empty string inside the payload, mirroring the existing `series+` row that clears season. The other conflicts on `season` alone. For torrent hashes, one `add` creates a row with plain `shared_status` "processing" while the payload sets `shared_status` "ready", `first_uploader` `{B}`, an `info_hash` and a `shared_debrid_service_id`. A second `add` patches a's row with `usage_count` "abc" as JSON.

There are a few edge cases. Placeholders now appear inside a nested object, so substitution must reach into `@jsonPayload`. That probably already works, since the existing `@jsonPayload` rows use the same placeholders, but it is worth checking that the multipart encoder sends the plain field as a form field next to the payload and doesn't fold it in. The empty `season` inside the payload must survive as an empty string, not be dropped. Whether any rule or hook changes are needed depends on how these probes come out, and that still needs a look.

Each new probe should pin down the same outcome as its siblings. The requests should be refused or leave the stored record unchanged. The owner, series and season should stay with the original user. No torrent hash should appear already "ready" with b's uploader. a's `usage_count` should not change. The labels name the conflicting field so a failure points straight at the merge path involved.